Several source files each define their own private ASCII lowercasing helper, some for char and one for char32_t. The code they contain is identical. The copies should become one shared definition, so that every parser lowercases the same way and future fixes happen in a single place.

In this file an anonymous-namespace asciiLower(char) maps 'A'–'Z' to lowercase and leaves every other character as it is. AppendLocalName and LocalNameIs use it to fold the written tag name before appending or comparing. The same function body is repeated in the Gumbo workaround code and in the HTML encoding decoder. The URL parser has a char32_t variant. I want all of them to use one AsciiLower from a shared platform/Ascii.h header. That header needs to work for char as well as char32_t, probably through a template or overloads. A char32_t-only version would force conversions at the char call sites.

The call sites only change in capitalization. Byte values outside 'A'–'Z' must still pass through unchanged, including non-ASCII bytes and negative chars. A test should check that LocalNameIs matches mixed-case written names. It should also pin down that bytes outside 'A'–'Z' come back unchanged for both character types. Adjusted names such as SVG names keep their existing path, since they never go through this helper.